The {size} field in output file names only reflects a size the user typed. With a device profile that shrinks the picture into a box, or with no size set at all, the name says "source" instead of the picture size the conversion will actually write.

Today FieldValue returns settings.width x settings.height only when both are positive, and "source" otherwise. A device profile sets only a box (max_width, max_height), which the engine's -maxsize applies. So the name carries no real size. To fill it in, naming needs the source picture as the conversion sees it: turned upright, with square pixels. The probe should record that as shown_width and shown_height, and the task should keep it. Then naming has to fit that size into the box exactly as the engine does. The engine already has fit_in_box, but it returns a FrameSize type that the public header probably shouldn't expose. I'll wrap it in a plain C-style function with out-params next to it, so there is one fitting rule rather than a copy of it.

The edge cases rest on fit_in_box behaving as the header states. The box works either way round, so an upright 1080x1920 fits a 854x480 box as 480x852. The picture is never enlarged, sides are even, and an unknown size or box is left as it is. A task list saved before the size was recorded keeps 0x0 and still reads "source". Tests should cover each of these cases, plus an explicit width and height taking precedence over everything else.